The same helpers for splitting a path into its folder and its final name are copied into at least two source files, each in its own anonymous namespace. Any fix or change has to be made in every copy, and the copies can drift apart. Keep one shared definition that all callers use.

Right now this file and the file that writes output (the one with Fail and WriteError) each define FolderOf and NameOf locally. Both copies are the same. FolderOf gives "." when there is no '/', keeps "/" for a path whose only slash comes first, and otherwise cuts the path at the last slash. NameOf returns the whole string when there is no slash, and otherwise the part after the last slash. Because they sit in anonymous namespaces, nothing stops a third copy from appearing or an edit from reaching only one of them. So I am moving them into a shared common header, PathParts.h, which sits next to the other common utilities, and I am including it in both files.

The shared version must keep the exact behaviour above, and it must keep the names FolderOf and NameOf so the call sites stay as they are. I still need to check the call sites in both files, and whether they reach the names unqualified inside namespace spanwise. I also need to search for any further copies. A test should pin down these cases: "file" gives "." and "file"; "/file" gives "/" and "file"; "a/b/c" gives "a/b" and "c"; and a trailing slash gives an empty name.